Today the write lock file of a database is held with no sharing for the whole time it is open, even between writes. Two processes that both write therefore shut each other out, or keep waiting, although the lock is only needed while a write is actually in progress. A handle to such a file should be able to give up its share mode between uses. It should stay open and still count as in use, so the file cannot be removed. It should take the share mode again only when no other handle conflicts, and never after the file has lost its name.

On POSIX, share modes are modelled with OFD locks on reserved bytes starting at kAccessRead. Every handle takes the read-access byte. An exclusive writer takes all four bytes and checks whether other handles hold locks there. Until now these locks are taken only when the file is opened and are dropped only when the descriptor is closed. So a lock file opened once with FileShare::kNone excludes everyone until it is closed. I want File::ReleaseShare and File::RetakeShare. For the posix file they unlock the four bytes, and then take them again through the same logic the open path uses. That means I pull that logic out into a TakeAccessLocks helper and have the file remember its write flag and share mode. Both calls return false for handles that keep no share modes.

The in-use mark matters. Releasing keeps the descriptor open, so RemoveFile must still refuse the file. I'll need to check that removal looks at open handles and not at the share bytes.

A retake that fails must leave nothing behind. Otherwise a reader that opens afterwards would be refused because of stale bytes. A retake must also fail while any other handle has the file open, because every handle holds the read-access byte. OthersHold therefore needs a length argument, so the check can cover all four bytes in one query.

If the file was unlinked and recreated meanwhile, the retake would lock a file that no longer has the name, while someone else may be using the new one. So after locking I fstat, and when st_nlink is 0 I unlock and fail.

The test should pin down these cases. Release allows an exclusive open by another handle, and a failed retake leaves only the mark. A shared reader blocks the retake. A successful retake blocks readers and writers again. An unlinked file is not retaken.